Three things about the graph windows and compliance windows need fixing. The contract power (kW) has to be typed again in every graph window and compliance window. If it is typed once, every window that uses it should show it. When unusable prediction parameters are reported, the message comes once in each graph window, so the same bad values get reported again and again. They should be reported once per set of values, whichever window meets them. Also, there is no way to pick another period from the main frame while the graphs stay open. The new period's Execute should replace the graphs once it has loaded.

The controller holds up to three graph windows in graphs_. It holds each window's spectrum and compliance readers in readers_. For each window, adopt wires the end request, the drawn orders and the closing signal. Each GraphWindow tracks on its own whether its unusable parameters were reported, using a bool parametersReported_. So one set of bad prediction values gets told once in every window instead of once in total. The contract power lives only in each window's own box: Text1 in the compliance window and a new Text3 in the graph window. Nothing carries it across. The frame also has no route back to the file selection window while graphs are up.

I keep the shared state in the controller, which already knows every window. For parameters, a graph window emits parametersTold. I store the values in an optional toldParameters_ and pass them on to every live window through noteParametersTold. Inside the window, the bool becomes an optional of the last values told, so a different set still gets reported. A window adopted later is seeded with what was told before. For contract power, each window emits contractPowerEdited from textEdited, not textChanged. That way setContractPower writing into the box programmatically does not echo back and loop. shareContractPower stores the value and pushes it to every graph window and every ComplianceWindow found in readers_ through qobject_cast, skipping the sender. New graph and compliance windows start from the stored value. The window pointers in graphs_ and readers_ are QPointers that can be null after a close, so I test them before use. MainFrame needs a fileSelectionWanted signal, which I connect to showWindow.

Tests should check three things. Typing in one graph window's Text3 shows the same value in another graph window and in an open compliance window, and the reverse. A compliance window opened later starts with the value. The same unusable parameters give one message across two windows, while changed values give a new one.